The report preview is about to prepare large reports a slice at a time while it is open. Our UI tests grab the pages in the modal-preview callback right after it opens. Once preparation is incremental, they will read a partial report with only the first page. These tests need to keep checking the complete prepared report, its text and page count, so they stay meaningful.

In these test slots, the OnNextModal callback casts the widget to ReportPreview. It then reads preview->Prepared().Texts(0), Prepared().PageCount() and IsEditable() straight away, or renders onto a small QImage. That worked while the preview was always built from finished pages. Now the preview can be given a layout, lay out only the first page, and carry on between events once shown. The callback runs right when the modal appears, and Prepared() is documented as "the pages prepared so far", so page counts and later-page texts could come up short.

I'd rather not lean on event-loop timing, such as waiting with QTRY until Preparing() goes false, or setting the slice time very large. Calling FinishPreparation() first is deterministic, and it is the same step printing and exporting take. The shared preview helpers in other test files need the same call placed before Prepared() is read. Each test should still assert the full page count and text.